The object editor can only show a texture group beside the settings column, and the only extra file it knows how to manage is the object's sound. Some object kinds carry their own media files and matching settings entries. Today there is no way to edit those in the generic editor, short of writing a separate editor per kind. Each kind should be able to supply its own groups of widgets in the left column, under the texture if there is one. Those groups should be read when the object opens, written when it is saved, and cleaned up when the editor closes, just as the sound is.

Right now the constructor places the texture group in the left cell of the grid and the settings column in the right cell. It does that only when the layout names a texture group. Otherwise the settings column spans both cells. Readers and writers are wired by hand for the fixed pieces: the icon, mask and texture pictures, the settings block, notes, and the optional SoundSlot. Nothing in EditorLayout lets a kind bring further media, so a kind with, say, an extra file beside its settings has no place to go.

I want a per-kind media object, created from a factory on the layout (m_layout.media taking the services) and owned by the editor as a unique_ptr. Through it I can ask for its widget groups, and tell it to read, rewind, write its files, write its settings, clear, and close. I prefer this to adding more optional slots like m_sound. Each new slot would mean another member, another set of calls in readObject, save and close, and another branch in the layout. One hook lets every kind plug in without the editor knowing what it holds. The sound stays as it is for now.

For the layout I build a left media column. It holds the texture group if there is one, followed by whatever groups the media object makes. If the column ends up empty I delete it and keep the old full-width settings column. Otherwise I add a stretch and put it at column 0, with settings at column 1. A layout with only a texture therefore looks as it did, apart from the column now being a nested layout with a stretch.

Reading needs the settings file for the media as well. I open the IniFile once and pass it to both the settings block and the media. The media read goes through attempt with a fallback that clears it, so a broken or missing file leaves an empty state instead of stale values from the previous object. Saving follows the sound's pattern. The media is rewound alongside the sound, probably so that any open handles release the files before they are overwritten. Its files are written after the pictures, and its settings after the mask section and the settings block, so they land in the same IniFile.

Closing needs care in two places. closeObject is split so that a new closeMedia closes both the sound and the media before re-enabling the object tree. The destructor, which used to close only the sound when the window was still visible, now calls closeMedia, so a program that exits with the editor open leaves no staged file from either source. The header needs the forward declaration, the member, the private closeMedia, and a media() accessor so tests can reach the object.

A test should cover several things. A kind with no texture and no media still gets the spanning settings column. A kind with media gets its groups on the left, and below the texture when both exist. Opening an object whose media read throws leaves the media cleared. Saving writes both the media files and its settings keys into the object's settings file. Destroying a visible editor, or closing it, calls the media's close.